The translation header mixes table lookup with language-file reading and folder resolution, so anything wanting translations also pulls in file-system and settings concerns. Loading a language file should be handled apart from the translation tables, which should only store and look up pairs.

Right now this header declares Translate, InitTranslationTables and GetTranslationCount next to LoadLanguageFile and GetLangFolder. The loader reads name plus ".txt" from the language folder and returns false at once while "Language Directory" is empty. GetLangFolder falls back to Documents plus "Velmarod4 (64 bits)/Lang/". So the translation module knows about settings keys, the Documents folder and file parsing, which has nothing to do with lookup. I'm moving the reading and folder logic into core/LanguageFile.h. The translation side gains one entry point, SetTranslationTables, which takes source texts and their translations pair by pair and replaces the tables. The vectors are taken by value so the reader can move them in.

The two files that use loading now include core/LanguageFile.h. Any other caller of LoadLanguageFile or GetLangFolder still needs a look. Mismatched vector lengths need a decided behaviour, probably truncation to the shorter one. Tests should pin down that SetTranslationTables replaces the tables rather than appending to them, that GetTranslationCount matches afterward, and that Translate returns the paired text. The early-false on an empty directory should also carry over.